The Greystripe banner plugin looks up the currently presented view controller through a helper that is now reached under a different category name. Until it uses the new name, the plugin no longer builds. It also needs to keep handing Greystripe the correct view controller to present from.

greystripeBannerDisplayViewController takes the ad container's parentViewController and asks the UIViewController_VuderuAds helper for com_vuderu_ads_presentedViewController. If a presented controller comes back, it returns that. If not, it falls back to VuderuAdManager's rvc() and then to the ad delegate. The helper now appears to live under UIViewController_VuderuExtensions, declared in UIViewController+VuderuExtensions.h. That header isn't included here yet, so the old qualified name probably fails to resolve.

The fix is to include that header and qualify the call with the new name. The method name, the null check on parent, and the fallback order all stay the same. I'd rather not keep a local alias for the old name, because that would hide the move. Other call sites of the old name probably need the same update, which I still need to check.

A test should pin the order: a non-null parent with a presented controller returns that controller. Without one, it returns rvc(). With neither, it falls through to the delegate.